The interactive shell can compare two versions of a knowledge base only through the command-line `zuva diff`. Maintainers who work in the shell want the same comparison there, under the knowledge-base analysis menu. It should cover text bases as well, so that edited texts and help entries show up as changes.

This file holds the shell's command table, which maps ids to Polish titles, and the main menu tree. The "Analiza bazy wiedzy" node currently lists the flattened rule base submenu, then 10147, 10148, 10149 and the knowledge-base graph, 10185. I am adding command 10186, "Porównanie baz wiedzy", to the table and putting it last under that node. Since the child list gets longer, I am also putting one child on each line. The comparison logic moves out of the `zuva diff` code into a shell/version_diff unit that both the CLI and the shell handler use, so the shell does not get a second copy of it.

Other files need matching changes. The handler has to be registered with register_version_diff_command. Id 10186 has to join rules_loaded_set, so the command is enabled only once rules are loaded, as the graph command is. The base diff also has to add BaseKind::Texts, comparing the "tekst" and "pomoc" tables by name. A test should check that 10186 appears under the analysis menu with this title. It should also check that a changed text entry shows up as a change.